The salvo values (fire direction, range, aspect, hit chance, shells, per-shell hit results) sit loose on the battle state, and checking a target quietly overwrites them. They should form one clearly owned group that a check never touches. The salvo benchmark must keep building and measuring the same work.

Right now BattleState holds fireDirection and a run of scratch floats directly, with deckHit and nearMissPending as floats and penetrationOutcome as a bare int16_t. checkTarget writes fireRange and relativeTargetBearing as a side effect. I'm moving these into a single member, s.salvo. It gets real bool and enum types, and checkTarget reports range and bearing through an out-parameter instead of writing state. I prefer that over keeping the flat fields with a comment, because every reader and writer then has to say which salvo it means.

The benchmark BM_SalvoOf100Shells sets fireDirection once and then, on each iteration, sets range, aspect, hit chance and shell count. All of those become s.salvo.* while the values stay the same, so the 100-shell workload is unchanged. I'll also include the screen layout header, as the soak test does, since something it relies on probably lives there now. The checksum, the soak tests and the gun-order tests need the same renames. The gun-order tests should also pin down that a target check leaves s.salvo unchanged.